When a piece's path already holds a file that has other hard links or belongs to another user, the splitter truncates and writes into it, which changes what those other names or users see. Such a file should be replaced with a fresh one, or the piece refused with a clear reason. Two runs writing into the same folder at once should also be stopped, with a message telling the user to try again later.

Today create_piece opens any existing regular file at a piece's path, refuses it only when it is the source, and then ftruncates it. A hard-linked file, or one owned by someone else, loses its bytes under every name. I will check st_nlink and st_uid against geteuid. When either one shows the file is shared, I unlink the name and loop again so that a new file gets created. I do not truncate in that case. Unlinking can race, so I re-lstat first and remove the name only if it still has the same identity. The source check has to happen before the unlink as well as after the open, so the source itself is never removed. If the unlink fails, I refuse the piece with a reason that says why the file stays.

Concurrent runs into one folder can step on each other's pieces. For that I take a lock on the destination folder, which I need to derive from the prefix, for the whole run, and I skip it in a dry run. When the lock is held I report the folder as busy. The messages header needs the two new reasons and a busy message. Tests should check that a hard link to another file keeps its bytes, and that a held folder ends up refused with nothing written into it.